When a sync item's source folder disappears, for example because the drive is unplugged, the service may still treat the pair as reachable for a while. A pass run in that window could take the empty or missing source as "everything was deleted". It would then delete or recycle the target's files, in two-way items and in one-way mirrors that sync deletions. A missing source must never cause deletions, and the item must resume normally once the folder returns.

The service caches whether a pair is reachable and probably re-probes it only every 2 s. Between probes, a pass can meet a source folder that no longer exists. A two-way item could read the missing tree as files removed on one side. A mirror with "syncDeletions" set could read it as a source emptied on purpose. Either could then wipe the target. I need to check that, at the start of a pass and before any deletion is decided, the source root is confirmed to exist. If it does not, the item skips the pass, or at least its run deletes nothing. That check is better than making the cached probe more frequent, because the race stays open however short the interval is.

The test should pin down that behaviour for both kinds of item at once. It fills the sources and waits for the targets to match. It then waits 2500 ms so the first re-probe has passed and the cache still says reachable, and renames the shared "src" parent away. After 3 s it asserts each target still equals the original tree. It then renames the folder back and checks that both items come back in step. Finally it checks that the home ".recyclebin" is empty, so nothing was deleted even through the recycle path, and that the service terminates with 0. The renamed-away parent stands in for an unplugged drive without needing a mount.